When the bot posts a panel event (alarm, event or photo) and the service refuses the token with 401 or 404, the event is dropped for good. It should be kept and sent again after the usual pause, so an operator can replace the token without losing alarms.

In TelegramBot::failed, a post that carries an event is handed to retryLater only when it is still in flight, the answer was not too large, and the status is 0 (lost on the way) or 500 and above. A 401 or 404 from a token the service no longer accepts fails that test, so the event is lost even though the operator is expected to give a new token. I am adding those two statuses to the retry condition. I am not touching the 400/403/429 refusal branch, because that one is for refusals of the message itself, which stay final. The tooLarge exclusion also stays as it is. A refused token should not resend right away, so the retry still goes through retryLater and its pause.

I still need to check whether retries keep going without limit while the token stays bad. That depends on retryLater and the bounded queue, which I will have to look at. I will also update the comment. In the test, panelEventsSentAgain_data gets a "401" case for each step, with delivered set to true. The timing check then has to treat 401 like 500 and 502: exactly two tries, and the second one arrives no sooner than about nine tenths of retryPause after the first one finished.